When a table is printed to the printer through File > Print, the print job is named after the table's whole path rather than just its file name. The PDF printer takes its file name from the job name, so it gets a path-shaped name. The job, and so the PDF file, should be named after the table's file alone, for example "R.DBF". Each printed sheet should still carry the full title as its heading.

WBPRINT trims o.cTitle and hands that whole string to PRINTBEGIN as the job name whenever no device is passed in. In the report path, cTitle holds the table's full path. The spooler and the PDF printer therefore see a path as the job name, and that is a poor name for a job and for a file. The fix is to pass only the base name, kv::sys::BaseName(title), to PRINTBEGIN, which needs the paths header. Every other use of `title` stays the same. I'm not stripping the path from cTitle itself, because the page heading should keep showing the whole title. When a caller supplies oDevice, the job is already named, so nothing changes there.

I want a test in the report fixture that runs WBPRINT with nDest set to 2 and cTitle set to dir_/"R.DBF". It should expect exactly one PDF named "R.DBF.pdf". It should also check that the first non-empty line of page one equals the full cTitle. Since the test makes a real PDF, it should also pin the page count to 25, taking the comment's figure of 1,234 records at 50 per sheet. WBPRINT's return value should also be 25.